The benchmark suite only measures the reference compressor and the core run frame by frame, plus the plug-in's full block processing. Nothing times the core's block entry on its own, the way the plug-in drives it: 512-frame blocks with the filter designs handed over for each block. The core now does its per-frame maths with vectorised functions, and a machine may take an SSE2 or an AVX2 route through them. I want the block entry timed on both routes, labelled so the results can be told apart, to see what the vector work gains and whether AVX2 pays off.

Today there are three benchmarks. BM_ReferencePerFrame and BM_CorePerFrame time per-frame processing, and BM_ProcessBlock runs the whole plug-in at block sizes of 64 and 512. The core has gained processBlock, which takes a Parameters struct and picks a vector path, so this file needs a benchmark that isolates that entry. I will build it the way the plug-in uses it. I prepare a CDSP at fs, design the filters once with ReferenceCompressor, and build Parameters from settings(). Then I walk the input in 512-frame blocks, and before each block I call setFilterDesign for both filters, because the plug-in does that per block. The per-block cost of re-normalising the coefficients belongs in the measurement.

The argument picks the route. With 0 I force vectorPath to sse2, and with 1 I leave the value prepare chose, which is probably bestPath(). I label the run "AVX2" or "SSE2" from the path that ends up active. On a machine without AVX2 both runs then read SSE2, and that is correct rather than misleading. processBlock works in place, so I copy each block of x.left and x.right into scratch buffers first; otherwise every iteration would compress already-compressed audio. Sidechains go in as nullptr. I guard against denormals with ScopedNoDenormals, as the plug-in presumably does.

The frame count is rounded down to a whole number of blocks, so a leftover tail is never touched, and items processed reports that rounded count so the per-frame rates compare fairly with the other benchmarks. DoNotOptimize on the output buffer keeps the work alive. Registration takes Arg(0) and Arg(1) in milliseconds, alongside the existing benchmarks. Correctness of the two paths against the reference is a matter for the tests, which compare within a tolerance of 1e-9; this benchmark only times them.